Building a missing index of our own currently does more than create it. For an index on card_printings or default_printing, the same pass also runs ANALYZE on that index, so opening a database spends extra write time gathering planner statistics. Index building should only create the indexes. Statistics should come from one place, the catalogue analysis, and only for the tables it covers. The import-transaction tests should stop expecting our indexes to carry statistics straight after they are built.

Right now `build_missing_own_indexes` walks `kOwnIndexes`. Each missing index gets its own `CREATE INDEX`. If the index's table appears in `kAnalyzedTables`, an `ANALYZE` of that index follows. So statistics are written from two places: here and in `analyze_catalogue`. The only reason `kAnalyzedTables` exists is to share the table list between them. I want index building to do nothing except build the indexes. Each statement stays its own transaction, so writers on other connections wait for one index at a time. Planner statistics become the job of `analyze_catalogue` alone. With the per-index analyze gone, that function is the only user of the table list. I'll drop the constant and have it run `ANALYZE card_printings; ANALYZE default_printing;` in a single exec. It keeps its existing catch, so a failure leaves the planner with the statistics it already had. I'll also reword the comment in the build loop, which should now talk about other connections' writes instead of the job's.

On the test side, `CommitsTheSchemaAsItFoundItAndANameForEveryPrinting` currently expects statistics for `cv_printing_cards` right after the build. It also expects a later whole `ANALYZE card_printings` to leave those rows unchanged. Both checks describe the behaviour I'm removing, so they go. The test should still pin down that the rebuilt schema equals `schema_before`, and that the FTS names match as before.

Nothing else needs the "ours only" filter, so I'll shrink the `Of` enum in `statistics()` to a single `ours` flag. It defaults to including everything, and `false` drops our own indexes. That keeps `statistics_before_but_ours` computed exactly as it is now.